Saving a large link list is slow when another program has changed the file since it was loaded, and so is pulling that program's changes in without saving. With tens of thousands of entries, the three-way merge, the re-sort and the rebuilding of what the list compares against take long enough to notice, and most of that time is spent on bookkeeping rather than real work. I want the merge and the save after it to be much faster for big lists. The merged entries, the added and deleted counts reported, and the bytes written must stay exactly as they are today.

Right now `MergeWith` takes a fully decoded file in which every line is already its own `std::u16string` and every raw byte line its own `std::string`. It builds three `unordered_map<uint64_t, long>` tables of counts: the base, the list's changes, and the file. It copies the surviving lines into fresh owned strings and hands them to `TakeSorted`, which sorts them and moves them again. After that, `TakeFileAsBase` hashes every file line a second time and `std::sort`s the result to make the new base. `HashEntry` is built on `std::hash`, and `Save` calls `RemoveDuplicates` both before the retry loop and again after each merge. On a big list every one of these steps touches every entry, and the hash maps in particular are costly in both allocation and cache misses.

My plan is to treat everything as sorted vectors of 64-bit hashes. What the list added since the base is the list's sorted hashes minus `FBase`, and what it deleted is `FBase` minus the list. `std::set_difference` on sorted multisets gives both with multiplicity for free. The other program's counts come from a merge-walk that counts what one sorted vector lacks from the other. To drop the entries the list deleted from the file, and to pick out the list's additions, I look each hash up by `lower_bound` in the sorted vector and mark one equal as used. That removes one occurrence per deletion, so an entry the other program added again still survives. For sorting the hashes I use an LSD radix sort with 11-bit digits for large inputs, falling back to `std::sort` below 4096 elements. For hashing I use a faster multiply-fold hash over the raw bytes, seeded so that the raw bytes chain onto the text hash.

The list's own changes depend only on the list, so I can compute them on a second thread while the file is read. If `std::async` throws `system_error`, the fallback is to compute them inline. Either way the future is waited on before the merge continues.

To avoid building a string for each line, `Read` should return the decoded text with line spans and a sparse line-to-raw map, rather than owned lines. `MergeWith` then works on views and only materialises strings once, in sorted order, inside `TakeSorted`. `TakeSorted` therefore takes vectors of views, and `Load` can reuse it instead of duplicating the sort. Because `MergeWith` already has the file's sorted hashes, it can store them as `FBase` directly, and `TakeFileAsBase` keeps only the encoding, line end, stamp and path. In the header, `TDecodedList` gives way to the text form, and the declarations change to match. Probably the collation sort should also exploit the fact that a written list is almost one sorted run; that work is separate from this file.

There are a few edge cases. Raw bytes are either absent or present for every line, and `anyRaw` must pad with empty views when only one side has them. The sorted-vector helpers must also handle an empty set of deletions or additions cheaply. `RemoveDuplicates` moves to a single call per try, after any merge, so the lines the merge brings in are deduplicated without an extra pass.

A test should merge a list of around ten thousand entries so that the radix and big-list paths run. The other program deletes some entries and appends others, including a duplicate, while the list adds and deletes its own. The test should check that the added and deleted counts match, that the entry count reflects the deduplication, and that the entries and the bytes written equal a plain `Assign` of the expected lines.